When a plot is rendered to an image with a line-width scale of zero, a negative number or NaN, the output is not guaranteed to look right. Such a width should lay the picture out exactly as a width of 1.0 does, so that exporting or printing with a bad scale still yields the plot's normal image.

The renderImage call on the plot takes a requested size and, as a second argument, a width scale. An empty or zero-sized request already falls back to the plot's own 640x400. The width value, though, probably goes straight into the layout and pen widths. If it is zero or negative, lines and margins can collapse or flip. If it is NaN, every comparison that uses it fails quietly. I will guard the value where renderImage receives it: anything not strictly greater than zero, NaN included, becomes 1.0. I need to write that check so NaN fails it, for example as "not (w > 0)", because a plain "w <= 0" lets NaN through. I will not clamp to a tiny positive minimum, since near-zero widths would still give broken images.

The test renders at 320x200 with width 1.0 to get a reference image. It then asks for widths of 0.0, -2.0 and NaN and expects each image to equal the reference pixel for pixel. The size fallback cases in the test stay as they are.